Today a HEIC or AVIF photo run through the picture tools always comes out as a JPEG. Pixmar never writes those formats, even on a machine whose libheif can encode them. The output should stay HEIC or AVIF where an encoder exists. When the user keeps metadata, the source's photo information (EXIF, XMP and colour profile) must survive in those files as it does in the other formats.

At present, PictureRun::encodedOutput adds the source's photo information after encoding. If keepMetadata is on and the output format's holdsMetadata is set, it hands the encoded bytes to picture::withSourceInformation along with the source and output paths. That post-hoc rewrite works for the FreeImage formats. For HEIF-based files it is probably the wrong tool, since libheif stores EXIF and XMP as items it writes itself while building the file. So for HEIC and AVIF the information has to reach the encoder, and the bytes must then be left untouched.

I'm adding informationToEmbed, a const helper that returns picture::sourceInformationToEmbed for formats where picture::embedsInformation says so, and returns empty otherwise. Both writePicture overloads pass it into picture::encode. encodedOutput then skips those formats, so the information is never written twice.

The three conditions have to line up exactly between the two paths. Each has keepMetadata and holdsMetadata off, or embeds versus does not, so every format gets at most one path.

A test should confirm four things:
- A HEIC or AVIF output carries the source's EXIF and XMP items, as libheif reads them back.
- The other formats keep their information as before.
- No metadata appears when keepMetadata is off.
- Where no encoder exists, the output still falls back to JPEG.